Bytes in a Process.dat name or field that are not valid CP932 are lost today. Decoding turns them into a replacement character (or 0x1A), so simply opening a record and saving it again rewrites the user's bytes with something else. Invalid bytes should instead decode in a way that encodes back to exactly the same bytes, losslessly, while valid text around them still reads normally. Separately, characters outside the BMP, such as emoji, must be reported as lossy on encode and never produce fewer bytes than the text has 16-bit units.

Right now `cp932::Decode` maps any byte sequence it cannot interpret to U+FFFD or to `\x1a`. The only test for this, `invalidBytesDecodeToReplacement`, accepts either one. Once a bad byte has become a replacement character, nothing can recover it, so `Encode` cannot reproduce the original. A record the user never edited comes back different after a save.

My plan is to give every undecodable byte its own reserved UTF-16 unit that `Encode` recognises and writes back as that byte. Lone low surrogates are probably the natural choice, since no valid text produces them. That rules out `\x1a` in decoded output. It also means each bad byte costs exactly one unit, so the decoded string is never longer than the input. A real surrogate pair must not be mistaken for an escape. U+10080, for example, has a low half that could look like an escaped 0x80, and it still has to count as lossy. Any non-BMP character is lossy in CP932 anyway.

The invalid-byte cases I want covered are these:
- a stray FF between ASCII letters;
- a lone 80;
- A0 followed by a valid double-byte character (82A0);
- a lead byte 81 followed by a space, where only the 81 is bad and the space must decode as itself;
- a lead byte with nothing after it at the end of the input;
- a well-formed but unassigned pair, 8540;
- FD and FE.

For each case the test should check four things: no `\x1a` appears, the decoded size is at most the byte count, `Encode` reports `lossless`, and the exact bytes come back. I also assert that the text after a bad lead byte decodes to " B", so escaping does not swallow the following character.

For non-BMP text, a string containing an emoji should come back as not lossless, with at least as many bytes as the string has 16-bit units. Field length checks probably depend on that lower bound.

Other code has to follow. The store tests gain invalid bytes surviving open-and-save and refusal of non-BMP characters, so the store's save path probably needs to act on `lossless` for non-BMP input and pass escaped bytes through unchanged. That path still needs a look.